The FTP section of the file setup window still reads and writes the FTP server, user, remote folder and port as shared global variables. It then rebuilds the upload setup from those globals whenever the user applies it. The rest of the window is moving to the window's own settings object, so the two halves can drift apart, and tests have to poke globals to drive an upload. The FTP fields should load from and save to the same settings object the window uses. Applying them should hand the web clock service that object's upload information, so no FTP state lives in globals any more.

Today `loadFtpFields` fills the port, server, user and folder boxes from the globals `FtpServer`, `FtpUser`, `FtpDir` and `FtpPort`. The port is kept in a stored form and goes through `FtpPortFromStored` and `StoredFtpPort` on the way in and out. `Command1_Click` writes the box contents back into those globals, trimming the server and folder, and `PrtTxt_Change` does the same for the port. `applyFtpSettings` then calls `CurrentUploadSetup()`, which copies those globals, plus `NetAccess` and `ProxyName`, into an `UploadSetup` and passes it to `setUploadSetup`. The page half of the window is getting the same treatment: `Form_Load`, `OpenCmd_Click` and `showEvent` switch to `WindowSettings().page()`. That leaves the FTP half as the last reader of these globals in this window.

I want the FTP code to use `WindowSettings()` as well. Reads go through `settings.upload()`, and writes go through `updateUpload` with a lambda, so every change passes through one place on the settings object instead of loose assignments. Applying becomes `WebClocks().setUploadRoute(WindowSettings().uploadRoute())`. I could keep a small helper that builds an `UploadSetup` from the settings, the way `CurrentUploadSetup` did from the globals. But that only keeps a second copy of the mapping alive, and the settings object already owns the data. So I drop `CurrentUploadSetup` and `CurrentPageSetup` from region_inputs, along with its `Module1.h` and `ftp_rules.h` includes. The access type and proxy went into the old setup too. I need to check that the settings' upload route still carries them, so that leaving `NetAccess` and `ProxyName` behind loses nothing.

The port needs care. The settings keep it as a plain `quint16`, so the stored-form conversion goes away. In `Command1_Click` I take `RepairedPort(PrtTxt->text()).value`, which per its use here is within 1..65535, and narrow it to `quint16`. In `PrtTxt_Change` I read back `Inet2->RemotePort()`, which holds 0..65535, and store that. `loadFtpFields` shows the port only when it is above 0, so 0 still means "unset" and leaves the box as it is.

In `Command1_Click` the server-name check must look at the value just written. I read `settings.upload().server` once into a local after the update and use it both for the `FtpHostName` test and in the error text. The message still says the name cannot be used, and the handler still flips `FTPNo` on. The password stays in memory through `WebClocks().setPassword`. It never goes into the settings, and `loadFtpFields` still fills it from the service. Showing the stored on/off choice still sits behind the `QSignalBlocker`s, so loading does not count as a new selection.

The web clocks test fixture also assigns `FtpServer`, `FtpPort`, `FtpUser` and `FtpDir`, and the page globals, directly. It has to move to `settings().updateUpload` and `updatePage`. Any other file that still includes `state/Module1.h` only for these names probably needs the same edit. I should search for remaining uses before deleting the globals.

A test should set the upload fields through the settings, open the window and check that the boxes show them. It should confirm a port of 0 leaves the port box untouched, and that a typed port lands in the settings as the same number. After Command1 it should find the trimmed server and folder in the settings and confirm the service received a matching route. An unusable server name should raise the error and turn FTP off. The existing FTP upload test, driven by the peer's host, port, user and folder, should still upload the page.